The analyze command has its own way of reading a saved table or journal, apart from the rest of the project. It splits the rows with a tool-only table reader, then reads the timestamp and the three concentration cells by fixed column number. It also writes its own error text. So analyze can accept or reject files in a different way from the viewer that writes and reads these tables, and its messages differ too. Analyze should read a saved table exactly as the viewer does and report a bad cell in the viewer's shared wording.

Today tool_analyze reads the file into text. It calls tool_read_table to split that text into Ttool_table_row cells, then passes the cells to measure_rows. For each row, measure_rows parses column 0 as an unsigned seconds count with std::from_chars, rejecting an empty stamp or leftover characters. It reads columns 8 to 8+TRACER_LAMPS-1 with tool_read_delta. On failure it builds its own message: "line N, column \"<header>\": \"<cell>\" is not ..." with N equal to index + 2. This duplicates knowledge the table format already owns: the column positions, how a time and a value are written, and the numbering of lines past the header. The TIMESTAMP_COLUMN and PPB_A_COLUMN constants are a second copy of the layout, and they will drift.

I want to hand the whole job to the saved-table code in view/Saved_table.h. read_saved_table takes the text and a per-row callback. read_measure_row fills a Tmeasure_row from one row's Tsaved_cells and reports a fault. measure_rows then becomes a thin wrapper. It clears rows and, for each row, calls read_measure_row into rows->emplace_back(). read_saved_table attaches the line to the fault. I could keep tool_read_table and call only read_measure_row on its cells, but that still leaves two splitters of the same format. Going through read_saved_table means the header check, the line numbering and the cell parsing all live in one place. The includes for charconv and tool/Tool_table.h are then no longer needed here, and the call site loses the intermediate table vector.

One edge: when a row fails, emplace_back has already added a half-filled row. That is harmless, because tool_analyze returns TOOL_BAD_INPUT and never uses rows. Clearing rows first keeps the vector honest if the function is ever called twice. Whether tool_read_table has other users once analyze stops calling it still needs a look. If it has none, it can go.

The message wording changes, so the BadInputIsRefused test must follow. With the "0.1x" cell it should now expect "line 2: column \"ppb A\": \"0.1x\" is not a value of the table". That pins the line numbering and the shared wording, and it keeps the TOOL_BAD_INPUT status check. A well-formed table should still analyze as before.